The non-linear DC operating-point search now always runs its extra safeguards: the check of the point it hands over, the refinement, and the fallback rescue. There is no way to measure what they cost. I want to be able to switch them off per document, so the plain search, as it was before these safeguards, can be benchmarked against the checked one on generated circuits and the example circuits.

RunNonLinear currently does two things unconditionally. When the sparse search succeeds it calls robust.Refine(). Otherwise, under the reference solver scope, it goes through SearchOrRescue. SolveNonLinear also counts a point as failed when PointHolds() is false. I add a member flag FChecks that defaults to true, so nothing changes unless someone turns it off. With it off, the sparse path skips Refine, the reference path calls plain Search(carried) instead of SearchOrRescue, and SolveNonLinear returns only its own failure, without the PointHolds test. Gating at these three places, rather than inside TRobustOperatingPoint, keeps the "off" behaviour the old search exactly. The robust object is still constructed; it is probably cheap, but that needs a look.

The document needs a pass-through setter so the benchmarks can set the flag. The fallback's Refine also gets an early stop once a kept step reaches a point where every law holds, which trims the "on" cost. A test should pin down that FChecks defaults to true. It should also check that with the flag off, a point that fails PointHolds is still accepted by SolveNonLinear.